The game offers more than one play mode, but a finished game's record does not say which mode it was played in, or whether a hint was shown. Games played with hints can still reach the best-score tables, and the window caption does not name the chosen mode. We want the mode kept with each record, hinted games kept out of the rankings, and the caption naming the mode.

The judged-game path builds a GameRecord from the clock, board, settings, guesses and possible words only. Nothing it asks the host for says how the game was played, so RecordJudgedGame ranks every saved game the same way. I am adding two members to GameHost. The first is GameModePlayed, which returns a PlayedMode so the record can be stamped with SetPlayedMode, and it carries the hint flag that RecordJudgedGame reads as record.WithHints to skip ranking. The second is GameModeChanged, which lets the window refresh its caption when a mode is chosen. I ask the host for this rather than having the judging code read settings, because the settings may change after the game ends, while the host knows the mode the guess list was actually played in.

Every GameHost implementer has to follow. That means the main window, the bench host and this test fake. The fake stores a PlayedMode that tests can set and counts gameModeChanged calls, in the same way as its other counters. Tests should pin two things. A game played with hints is stored but given no best-score place. Choosing a mode calls GameModeChanged exactly once.